The HTML report says nothing about whether events cluster in time. It covers the trend, the tests, the error models and the sweeps, but it has no section on clustering. The answer's summary should also give the clustering check's verdict. Readers need this to judge whether the trend tests' independence assumptions hold.

This header declares the pieces of the report. The first is answer_paragraphs, and its comment lists what the plain-words answer covers: the observed test, how far it holds under the magnitudes' errors, the trend's size, and what the other tests say. After it come the section writers, in order: tests, events, error models, sweeps, then check and methods. Clustering has no section in that sequence, so the report never shows it. I'll declare add_clustering_html alongside the other section writers, with the same (out, analysis) signature. I'll place it between add_sweeps_html and add_check_html, because add_body calls it in that position and the declarations mirror the section order.

The answer comment also needs a clause saying that the answer now reports what the clustering check says. answer_paragraphs itself probably has to change to match, and that still needs a look. The section body is a separate function rather than more content inside the sweeps or tests sections. That keeps each section behind its own begin_section id, "clustering". The body holds one edge case: when analysis.clustering.observed.reason is non-empty, the bin tally table is skipped. A test should pin down where the section sits in the output, and that the tally is absent when a reason is set.